When a build writes into a video file that already exists, the old file is truncated right away, before any picture has been read. If the build then produces no frames, the old video is gone and an empty AVI sits in its place. That happens when compression is cancelled, the first picture is missing, or the list has no pictures. A build that writes no frames should leave an older file untouched and create nothing when there was none. A build should also refuse, before touching anything, an output path that is also one of the pictures it would read.

Today the output is opened where it will end up, so the old contents are lost the moment a build starts. The AVI writer's own tests expect a build without frames to leave a valid AVI with headers, an empty movi and an idx1 in place of the old one. The command-line tests expect the file to be made before the first picture is read. Both of those describe what I want to stop. The fix is to write into a temporary file beside the output and put it in place only when at least one frame was written. Otherwise the temporary file is removed and the older file stays as it was.

I could instead delay opening the output until the first frame arrives. But a rename at close is simpler and covers more. A build that is killed partway never reaches the rename, so the older file survives, and what it wrote stays in the temporary file beside the output. The fault tests will probably need to read a killed build's frames from that temporary file and not from the output. A full disk while writing the headers, before the first frame, should report the error and leave neither an .avi nor a temporary file.

At the engine level I want one table-driven test that builds into a real file and checks the outcome for each way a build can end. A cancelled compression dialog gives StreamFailed. A missing first picture gives Aborted. A list of only comments and directives gives Completed. In those three cases nothing may be replaced. The Stop button at the first pump gives Stopped, and a ">stop" line after one picture gives Completed. In those two a frame was written, so the file must now start with "RIFF". Each case runs with and without an older file. Without one, a build with no frames must leave no file at all. Every case must leave nothing with ".partial" in its name in the directory.

To drive the cancelled dialog, ScriptedHost has to stop returning nullptr from Compression(). I'll give it a settable chooser that defaults to nullptr, so existing tests behave as before. A local chooser whose Choose returns nullopt stands in for the cancel. The Stop button is driven through onPump calling RequestStop. The test runs under both read-ahead settings, like the rest of the suite.

The second check is an output that is also a picture of the list, whether the name is written directly, appears inside a transition, or is reached through a ">path=" that goes up and back down to the same directory, with a repeat count. The comparison has to work on resolved paths, not the literal strings. Otherwise "dir/../dir/out.avi" slips through. The engine must refuse before it opens the sink or calls BuildRunning. It should ask exactly one question, captioned "Error!", whose text says the file "is also a picture of the list", and end with its own outcome. That probably means a new BuildOutcome value.

The command-line side needs the same idea for inputs named on the command line and for symlinks, with a message naming the input. A FIFO as output must not block that check. Those cases belong to the command-line tests, but the engine test pins down the list case and the fact that the refusal comes before anything starts.